On X11, dialogs that should open centred on the main window or on their owner often land in the wrong place. Some sit off centre, some stick out past the screen edge, and some are squeezed smaller than the room they should have. The cause is that the window manager frames a window in several steps before mapping it, and the frame we read partway through is bogus. A dialog should open exactly as it would if the real frame were known from the start: centred on its reference window, whole within the screen, and keeping its least size within the room the real frame leaves.

Today `UpdateFormPosition` works out a reference window from the form's position setting. It centres the form by comparing `reference->frameGeometry()` with `form->frameGeometry()`, then calls `form->move()` with the frame corner. `KeepInsideScreen` reads the frame from `WindowFrame`, which is `frameMargins()` when non-null and `WindowPlacement::kAssumedFrame` otherwise. It rebuilds the client rect from `pos()` plus that frame, then resizes and moves. Every step trusts whatever frame Qt reports at that moment.

Under X11 that report is unreliable until the window is mapped. Midway through framing I can get a border without its title bar, or margins measured against a frame window that is not sized yet, which come out with negative sides. On top of that, `QWidget::move()` takes the frame corner and adds the frame Qt currently believes in. That frame is neither the assumed one nor the real one, so even a correct target ends up offset. The centring maths, the keep-inside clamp and the final move can all use different frames.

The remedy is to reckon only in client geometry and to decide the frame in one place. I'll make `WindowFrame` return the assumed frame unless the window handle exists and is exposed, and the reported frame is non-null with no side below zero. Placement then sets the client rect directly with `setGeometry`, with the frame corner worked out from that one chosen frame. I'll put this in a small helper. It skips the call when nothing changes, and it restores `Qt::WA_Resized` unless the window already had it or the size really changes. `setGeometry` would otherwise mark a not-yet-sized window as resized and stop it taking its own size when shown, which `UpdateFormPosition` explicitly wants to keep. The reference lookup moves into its own function so that a separate placement step can be run again later. That step centres the form using both frames as reckoned here and then keeps it inside the reference's screen. With no reference, it only keeps the form inside its own screen. `KeepInsideScreen` becomes a single `keptInside` call on `form->geometry()`.

I'll read the raw frame through one seam that a test can override. Under the window manager's steps the platform will not reproduce a bad report on demand, and a report hook lets a test script "nothing before show, passing frame while visible, real frame once exposed". The opening-placement code should also read through the seam, and should only correct once the window is exposed and a frame is reported. The dialog body needs to re-run layout, growth and placement at the first expose after show. That is when the real frame becomes known, and a placement done earlier used the assumed frame. The dialog body's new framed step should call the new placement entry point, which still needs wiring up.

Edge cases to cover are: a reference equal to the form, which yields no reference; an owner without a window; a form wider than the screen; and a window hidden before it is ever exposed. The last one means the body must drop its filter on hide.

In the existing unit test, the expectation moves from `frameGeometry().topLeft()` to `geometry().topLeft()`, because no window there is shown and so the frame is the assumed one. For the too-wide case, the client now starts at the assumed left border, 8 rather than 0, because the frame itself starts at the screen's left edge. The owner row's geometry probably needs shifting down so the assumed top frame does not get clamped. A new integration test should open several dialogs under scripted in-step framing with border-only, unsized and taller-title-bar reports. It should check that each ends up whole within the screen, centred on the main window, and at least its least size, the same as when the real frame is known at once.